The operators' tool has to build the concrete SQL store class itself, and so it depends on the store's internal SQL header and its engine details, just to read and move the stored position with the service's parameters. The tool should be able to open a store of its own through the store's public interface and get back a plain store, with the internals staying private to the store.

Today ParamSource and ServiceParamSource sit in the SQL store's internal header next to sqlDb. The tool constructs a db::sqlDb directly with its own ToolParams, calls Init, and keeps a unique_ptr to sqlDb. So any user who wants to supply its own parameters has to pull in the SQL store's internals. The store's public header is meant to be what the dispatch and service entry see. Now the tool belongs among those users too.

I'm moving ParamSource and ServiceParamSource into the parameters header, which already declares GetDBCreds, GetDBSecureInfo and GetDBConnParam. The interface describes where those values come from, so it fits there, and it needs only <memory> added. The sqlDb header then drops its copy. The public store header forward-declares ParamSource and gains a function that builds a sqlDb, runs Init and hands back a Store. After that the tool includes the parameters header and keeps a unique_ptr<db::Store>. A test should check that a failed Init returns the error and leaves *out unset. It should also check that a successful open yields a usable store that the caller shuts down.